The end-to-end tests can only start their private X desktop at 1920 × 1080. We need a way to run the radar overlay on a narrower screen, such as 1600 × 900, to check that it stays anchored in that screen's top-right corner and fully on it.

Today TestDesktop starts Xvfb with a screen size built from the file-level constants kScreenWidth and kScreenHeight (1920 and 1080). screenPixels checks its bounds against those same constants. Because of that, every test shares one screen size. The CLI overlay's placement on a smaller monitor can't be tested, even though the replayed game claims to fill a 1920-px monitor. I'll give the constructor width and height parameters that default to 1920 and 1080, so existing callers keep working. I'll store them as const members width_ and height_ and drop the constants. I'm making the constructor explicit so a bare int can't quietly turn into a desktop.

Both uses have to switch over: the Xvfb "-screen 0 WxHx24" argument and the bounds check in screenPixels. If the check kept 1920 it would accept reads past the edge of a 1600-wide screen. The new test opens its own 1600 × 900 desktop. I'll move the noise WAV setup into a helper so it can be shared. The test waits for the overlay to become viewable. It then pins x at 1330 (1600 − 18 − 252), y at 18, and requires the right edge to be no more than 1600. I should probably check how the nested desktop interacts with the fixture's own DISPLAY handling.